The wall programs' fuzz helpers check how each program reads its own project files, but nothing checks what happens when another program's file is handed to a wall program's Open. Such a file should be refused with nothing changed, like the other programs' fuzz targets now require.

Today this header has helpers like CheckWallInput that exercise a wall program's own input. The other fuzz targets are gaining a FUZZ_FOREIGN hook. It first opens the program's own file, then hands fuzz::RequireForeignRefused another file together with an Open function and an equality check. The wall programs share one reader, wall::ReadWallProject, which takes the program kind and returns a WallOutcome with ok and message. So I want a CheckForeign(own, other, kind) the wall targets can call from their FUZZ_FOREIGN.

I'll wrap ReadWallProject in a lambda with the bool-and-error-string shape that RequireForeignRefused appears to expect, judging from how the other targets pass Open. The error is copied from opened.message. As the comparison I'll use std::equal_to<>, which needs <functional>. That assumes WallData has operator==; I still need to confirm it does. The own file has to open first, and a refusal there is reported with its message. The check that matters is that the foreign file is refused and the data stays equal to what was loaded.